The core micro benchmarks call engine methods directly: ok, levelStep, pointStep. They skip the path a real click takes from the front end through press, release and click handling. Their timings therefore leave out the per-click dispatch that a user feels. The benchmarks should drive the same buttons a user clicks, by their button names, so the measured cost matches what happens in the window.

Today BM_Ok, BM_LevelStep and BM_PointStep build a FakeForm, type the first example, and then call f.engine.ok(), f.engine.levelStep(d) and f.engine.pointStep(Attr::tz, d), flipping d between 1 and -1. That measures only the engine arithmetic. Clicks now appear to flow through a pointer layer: a press, then a release, then a click on the target, with repeat timers stopped along the way. A benchmark that skips this misses the per-click lookup by name and the dispatch. I'll use f.click with the command names instead: "Command1" for OK, "Command27" and "Command26" for the level up and down arrows, and "Command7" and "Command5" for 体质 +1 and -1. I'll alternate a boolean so the state stays bounded, as the signed step did. I won't replay full press/release pairs, because the click is what a front end hands on.

The header comment should now describe a window without widgets. I still need to check that FakeForm::click exists and resolves these names the way the real form does. Benchmarks assert nothing, so correctness stays with the unit tests. Those tests now pin down how a lost release ends a hold and how a stray tick adds no step.